Code across the project passes race types as bare numbers like 1, 2, 3 and 6 when it asks for session events, writes results or looks up finals. A reader cannot tell which round each number means. Each call should name its race type so that the meaning is clear and typos are harder to make.

In Rivo6::listSessionEvents the code calls meet->events.getSession with the session key and a literal 1. A comment explains that race type 1 puts no condition on the kind of event, so every event of the session is listed. The meaning lives only in that comment. Other places, such as EditComments, RESULTS, Entry and the tests, use the same magic numbers. RESULTS even keeps its own local FinalRace and SemifinalRace constants.

I want one shared set of named values in foundation/racetype.h, so every caller names the same value. Per-file constants would drift apart. Here I include that header, pass racetype::TimedFinal in place of 1, and reword the comment to speak of a timed-final session. The value must still equal 1, or getSession's filtering would change. A test should pin TimedFinal, Prelim, Final, SwimOff and Semifinal to 1, 2, 3, 4 and 6, matching the existing accessors.